The test suites each carry their own small wrapper around a conversion. These wrappers build a test window, call the conversion with the override flag and fish out the last message. The corpus tests, for instance, keep a local `converte` that passes system names as literal strings and returns a bool plus a message through an out-parameter. The same boilerplate is repeated across files with small differences. Assertions are split between a boolean check and a separate message check. I want every test to use one shared way to run a conversion and to assert on its failure text directly, so the suites stay consistent and are easier to read.

Right now this file defines its own `converte` helper. It builds a `janela_teste`, calls `teste::converte` with the override set to true (the corpus lies outside Portugal), copies the last message into an out-parameter and returns the bool. The round-trip test asserts true on each leg and streams the message on failure. The damaged-index test asserts false and then compares the message separately. Another suite has a near-identical wrapper, keyed on a hook `via`, and a third file has its own `pontos` and `ensaio` helpers that are also moving out.

I'll drop the local wrapper and use a shared `falha_ao_converter`, which probably lives in the common test helpers. It returns an empty string on success, or else the last message. That folds the bool and the message into one value. An `ASSERT_EQ(..., "")` both checks success and prints the failure text when it isn't empty, so the streamed `<< m` becomes unnecessary. For the damaged-index case, one `EXPECT_EQ` against the exact message replaces the false-check plus string comparison. I'll use the shared `etrs` and `d73` names instead of the literal system strings. The other suite already calls its shared helper with `d73, etrs`, so this should be consistent.

One edge case is the override. Here the helper is called without a fifth argument, so the shared function has to default to forcing the conversion, or the corpus outside Portugal would be refused. That default needs checking where the helper is defined. Another is a conversion that fails but leaves no message. Under the old scheme that gave false with an empty message; under the new one it would look like success. I should probably confirm the shared helper cannot return empty on a failure.

The assertions themselves stay as they were. The round trip must still match vertex by vertex. The damaged index must still produce the "O registo 6 de …" text, and both the .shp and .shx bytes must stay unchanged afterwards.